The Python extension module never sets up the global streaming configuration when it is imported, so any code that reads it before configure runs gets nothing usable. Importing the module should leave the processor defaults in place, and Python users should be able to ask for the global output directory.

Right now module_init installs the Python log bridge and raises a panic if that fails, but it never touches the global config. Until configure runs, readers of the global state get whatever the uninitialized state holds, and the table of exported functions has nothing for the output directory. I will install default_processor_config through set_global_config right after the log bridge. That way every reader sees the defaults from import time onward, and configure can still replace them later. If installing fails, I raise RuntimeError with the error text and return false, so the import fails cleanly. I use an ordinary RuntimeError here instead of the panic path used for the bridge, since this is a normal error result and not a broken invariant.

I also add get_global_output_directory to kRegistrations. Its function definition lives elsewhere and still needs to be written. A test should import the module, call get_global_output_directory before any configure, and check that it returns the default output directory.